When something fails on the home screen, such as a desktop that won't launch, the error alert is a stock Qt message box. Hand tweaks make it look roughly right: a bold "Marlvane" heading, the app icon, a Chinese "好" button, and a width floor so short messages don't wrap into a narrow column. It doesn't match the app's other dialogs, and tests have to dig through Qt's internal labels and buttons. The home error alert should use the app's shared message dialog. It keeps the "Marlvane" title, shows the message text and one "好" button, and still clears the message however it is closed.

Right now `HomeView::refreshError` builds a `QMessageBox` by hand. It sets delete-on-close and window modality, sets the window title and a rich-text bold "Marlvane" heading, and puts the message in the informative text. It then looks up the private `qt_msgbox_informativelabel` child to force plain text and a 300-pixel minimum width. It also sets the app icon pixmap and adds a single "好" accept button as both default and escape button. The lookup of that private label is the most fragile part. The whole block is also a near copy of what other views do, and the instance management view is dropping its `QMessageBox` in this same change.

I'll build the alert with `MessageDialog::notice(this, "Marlvane", message)` and keep the `errorAlert` object name so the view and its tests can still find it. When an alert is already open, a newer message replaces the text in place through `setMessage` instead of `setInformativeText`. I'll keep the `finished` connection as it is, so "好", Escape and the close button all still clear the presented error. The `Icons`, `QLabel`, `QMessageBox` and `QPushButton` includes are no longer needed here. I still need to check that `notice` takes over what this code did by hand: deleting itself on close, window modality, and setting the "好" button as default and escape. If it doesn't, dismissing the alert could leave a stale pointer or fail to close on Escape.

The home view test should find the shown `MessageDialog` by `errorAlert` and check that the window title and `title()` are both "Marlvane". It should check that `message()` equals the error description, and that there is exactly one button, labelled "好". It should also confirm that a second presented error reuses the same dialog with the new text, and that every way of dismissing it clears the error.